When a Meal-Master recipe lays out its ingredients in two columns, a continuation line (one starting with "-") has to extend the ingredient just above it in the same column. Each such continuation should join the name of its own ingredient, in either column, with the ingredients still ordered left column first, then right column. That must hold when one line has a fresh ingredient on one side and a continuation on the other, at the end of the block, and when the right column has no ingredient above the continuation yet. Otherwise imported recipes come out with garbled ingredient names.

In a two-column block the right column starts at character 42, so each physical line can carry one left item and one right item. The collected ingredients come out left column first, then right column. A neighbouring test, ContinuationsGrowTheirOwnItemInEitherColumn, already checks that continuations grow their own item, but only through Operations().Capacity(). It says nothing about which ingredient name actually gets the continued text. I still need to read the parser's continuation handling closely. The likely weak spot is how it decides which ingredient a "-" line belongs to when the two columns move out of step.

The cases that matter are these. A continuation only in the left column under a row that has both columns. A right-column continuation whose line starts a new left ingredient (sugar), which must still reach salt above it and not sugar. A right-column continuation with no right-column ingredient above it. Here the sensible owner is the left ingredient on the same line (cheddar cheese, grated). That is the awkward one, because "the one above in this column" does not exist. Then two such lines in a row, each joining the left ingredient beside it (eggs, then milk). Then continuations in both columns on the block's last line. Finally a right-column continuation at the end where the first line's right side was empty, so it attaches to sugar beside it.

I will write this as one table-driven test rather than six near-identical ones, using SCOPED_TRACE so a failure names its case. A small helper builds each line by left-justifying the left part to 41 characters, so the column boundary is exact and not typed out by hand. Each case wraps the lines in a minimal recipe: header, title, blank line, the block, a blank line, one direction line and the terminator. It reads the recipe, asserts exactly one, and compares the joined ingredientText strings ("amount|unit|name|…") with the expected list. One string comparison shows the whole order at once, so a misplaced continuation and a reordering both show up clearly.

If any case fails, the parser's continuation handling is what I fix. The test pins the outcome, not the mechanism.